When a form is unloaded and loaded again, most of its design-time state comes back: caption, geometry, border and the rest. Its font and fore colour do not. Whatever code set at run time survives the reload, so text looks different from the designed form. The font and fore colour should return to their design values like every other property. Separately, a form's Form_Initialize handler should run exactly once, the first time the form is loaded. Errors in it should be handled like those in any other event.

Form::keepDesign builds d.formDesign, a lambda that captures caption, position, client size, border, button flags, state, back colour, picture, pointer, default and cancel buttons and scale. When called, it runs the surface restorer and writes those fields back. Font and fore colour are not captured. Until now they were stored twice, once in Control and once in Surface, and PictureBox had to forward every setter to both. Now both come from one shared TextStyle base, inherited virtually. So the form can read Font() and ForeColor() once when it keeps the design, and call setFont and setForeColor when restoring. That is simpler than snapshotting each half separately. I restore them right after surface(), before the plain fields. Going through the setters rather than assigning members means the change probably reaches the widget and the drawing surface too.

For initialisation I keep an initialized flag in Impl. Load calls the new helper right after making sure the design is kept, and the flag guarantees Form_Initialize runs once however often the form is unloaded and reloaded. A FormHold keeps the form alive while user code runs, in case the handler ends or unloads it. The call goes through guard, so an exception is treated like any other event's. Because the design is captured before Initialize runs, properties set in Initialize are probably undone on a later reload. I need to check that this matches the intended semantics. Tests should check three things: a runtime font and fore colour revert after an unload and load, Initialize fires once across repeated loads, and an error thrown there is routed through guard.